The parser for "isoinfo -l" output is stuck inside one disc test file, so other tests that run isoinfo cannot reuse it and would need their own copy. Make it a shared test helper next to the other external-tool helpers. It should still map each listed path ("/DIR/NAME;1") to its recorded size and first block, leave out "." and "..", and give the same results the disc tests check today.

Today ParseIsoinfoListing and its Listed struct sit in the test file's anonymous namespace. The function tracks the current "Directory listing of " heading. For each row it blanks out the brackets and streams mode, links, uid, gid, size, month, day, year, extent and hex flags into a uint32_t size. It then trims the name after ']'. A row counts only if the stream did not fail and the name is not "." or "..". I am moving this into the helper source with the other tool wrappers and declaring it, plus a small result struct, in the helper header, which now needs <map>. The test file loses <sstream> and the local definitions, and its callers switch to the shared type.

While moving it I am making the row parsing plainer. A row must have a '[' and a ']' in that order, and its name must be non-empty. sscanf must read the first five fields, the last being size. The extent comes from atol just past '['. I no longer parse the date or the flags, so a malformed date no longer drops a row. Size becomes long long, so the test comparison against e.size needs a cast. The existing disc tests should still pin down the total of 67 entries and each file's size and extent, including the multi-session lookup by "-N".